Controls built from dialog templates have no accessible names, so screen readers announce edits, sliders and lists as unnamed, and buttons with their raw mnemonic markup. Every control should get a sensible name from its caption, its neighbouring label, its group frame, or the window title.

Today FitFrames grows the group frames, shifts what lies to their right, and returns the width gained. Nothing sets an accessible name, so a control without its own text reaches assistive technology nameless. Buttons do have text, but it is raw template text such as "送信(&S)" or "&Open". I'll run the naming at the end of FitFrames, because by then every control exists, and I'll keep the width it returns unchanged. A label's position is matched against the template rectangles in m_placed rather than the live geometry, since grown captions and frames would skew the adjacency. For a caption, I strip a trailing Japanese bracketed mnemonic first, then collapse "&X" to X and "&&" to "&". Labels and group boxes keep Qt's own naming, which follows their text as it changes. A name already set is left alone.

For edits, sliders and lists, I pick the nearest non-empty label that sits in the same row and ends within a small horizontal dialog-unit gap to the left, or that overlaps the column and sits within a small vertical gap above. If that label has no ampersand, I also make the control its buddy. I skip the buddy when there is an ampersand, because Qt would then turn it into a mnemonic the template never intended. If no label fits, the control takes the innermost group containing it if that group has a title, and failing that the window title. Tests should pin down NameOfCaption on the bracketed, plain and doubled-ampersand forms. They should also cover left-versus-above preference by distance, labels just beyond the gaps being ignored, nested groups choosing the innermost, and preset names surviving.